A project file can name both PRECIP_UNIF and PRECIP_FILE, or both RAIN_INV_DISTANCE and RAIN_THIESSEN. Today the last card silently wins. The user cannot tell which setting the run used. The run should go ahead, but warn that both were given and say which one holds.

Right now each card handler in card_table just overwrites its setting. precip_unif sets precip.kind to 0 and precip_file sets it to 1. Likewise rain_inv_distance and rain_thiessen set gauge_option to 0 or 1. So the last card read holds, and nothing records that the other card was also there. By the time copy_precipitation_cards runs, that fact is gone. I'll add two bit fields to precip_settings, kind_given and gauge_given. Each handler ORs in its own bit. When a field equals 3, copy_precipitation_cards prints a warning that names the winner, taken from the final kind or gauge_option. This keeps last-card-wins as the rule. Making the pair a hard error would break projects that run today. Order in the file doesn't matter for the check, since only the bits are compared.

One edge case is that the gauge choice only matters with a precipitation file. So the gauge warning is printed only when kind is 1. The test writes PRECIP_UNIF before PRECIP_FILE and appends RAIN_INV_DISTANCE then RAIN_THIESSEN. It expects both warning lines, with PRECIP_FILE and RAIN_THIESSEN named, then "finished event" and exit 0.